The accessors for the process-wide singletons follow no single naming rule. The sound object is reached through TheSound(), but the log is GlobalLog() and the class registry is ClassRegistry(), a name that reads like a type rather than a call that hands back the one shared instance. Anyone reading a test or a fuzzer setup has to remember three conventions for the same idea. I want the log and the registry reached as TheLog() and TheClassRegistry(), matching TheSound(), everywhere they are used. Behaviour must not change, only the names.

Today the tests that touch the shared log call GlobalLog() to switch on buffered output, read records and reset state. The tests that store and load objects call ClassRegistry() to register prototypes such as Node and VBitmap, and to reset the registry between phases. The object-file test does both: its fixture registers Node in the constructor, one test re-registers classes in another order after ResetForTest(), and several tests turn on buffered log output before loading a broken or over-deep file. None of this is wrong. The calls just sit next to TheSound(), which the shared test helper already uses, and the three accessors read as though they came from different conventions.

The need is consistency rather than a fault. ClassRegistry() is the weaker of the two names. A bare noun followed by parentheses looks like constructing a temporary registry, and the registrations in these tests would mean nothing if that were so. The "The" prefix says plainly that each call returns the same single instance. GlobalLog() is not misleading, but it is a second spelling of the same idea. So I fold both into the form TheSound() already uses, instead of renaming TheSound() toward one of them.

I could keep the old names as thin forwarding aliases so that no caller has to change. I would rather not. Two names for one singleton is exactly the drift I am removing, and every caller I know of is in the project's own tests, fuzz targets and seed generators. Renaming them all at once keeps a single spelling. Any call I miss will fail to compile rather than quietly keep working under the old name.

The callers go beyond this file. The image tests use both accessors, including reading a log record by index. The script and text tests check record counts, module codes and names. The fuzzer's initializer and the seed generator reset and register VBFormat and VBitmap. LogCapture's constructor, destructor, Text() and Records() all go through the log accessor. While I am in the test helper I also take ResetProcessState() out of that file, along with the includes it alone needed. LogCapture still calls it, so it must be defined somewhere the helper can reach; where it lands and what it includes still needs a look. I should also search the non-test sources for GlobalLog and ClassRegistry calls, since the library itself probably reports errors through the log.

There are a few things to watch. The rename must not touch the type names or the member functions ResetForTest(), Register(), SetBufferOutput(), Record() and RecordCount(); only the free accessors change. The strings the tests compare against stay as they are, because the log output itself does not change. The registry reset in the seed generator, both before and after writing the object-file seeds, keeps its order, since later seeds depend on a clean registry.

For testing, nothing new needs to be pinned down, because behaviour is the same. The existing tests are the check: registering classes in a different order and loading shared objects and cycles back, the broken-file and nesting-depth messages captured through the buffered log, and the record fields read in the image and script tests. They should all build against the new names and pass unchanged. A grep for the old accessor names coming back empty confirms that no caller is left behind.